The launcher's failures should be reported the same way as the rest of the program's failures. Its folder-making helper answers only yes or no, and the reason is pieced together later from `errno` at the point of printing. Everywhere else, a failure now carries its own message. I want the launcher's steps to hand back failures that already hold what went wrong and why. The launcher should still print one line per failure and exit with 1. The text users see must stay exactly as it is today. That keeps the error paths consistent, and the reason is fixed at the moment the call fails.

Today `MakeFolder` returns a bool. When it reports false, `main` calls `Fail` with the path. `Fail` then prints "tarvolink-launch: ", the path, ": " and `strerror(errno)`. The same happens after `chdir`, `readlink` and `execv`, and for the missing-HOME case, where `errno` is set to `ENOENT` first. This works only because nothing touches `errno` between the failed call and the print, and the reason exists only as a side effect. The other parts of the project are moving to a status that is either success or a failure with its message: the file replacement, the desktop check, the settings writes and the socket start and stop. The launcher is the odd one out.

I will give the launcher a small helper that turns a "what" into a failure by appending ": " and `strerror(errno)` right away. `Fail` will take a failure and print "tarvolink-launch: " plus its message. The output stays byte for byte what the old two-part format printed. `MakeFolder` will return a status and build its failure from the path itself.

The folder logic must keep its exact conditions:
- A fresh `mkdir` is success.
- An existing path is success only if `stat` succeeds and it is a directory.
- Anything else is a failure carrying the current `errno`. That is `mkdir`'s own error when it fails for any reason other than an existing path, `EEXIST` when the path exists but is not a directory, or `stat`'s own error when `stat` fails.

I considered keeping the bool and only changing `Fail`. That would leave `MakeFolder` unlike every other helper, and the reason would still be read from `errno` at a distance. Returning the status keeps the message tied to the failing call.

In `main`, the two folder steps pass the status's error text on to `Fail`. The `chdir`, `readlink`, `execv` and no-HOME paths wrap their "what" through the new helper. This file needs the shared result header. The status and failure types probably come from there, since the other files already use them.

A test should pin the printed lines:
- With no usable HOME, the line is "tarvolink-launch: no HOME: " followed by the system's text for `ENOENT`.
- When the config path exists as a plain file, the output names that path with the "file exists" reason, and the exit code is 1.
- When the folders already exist as directories, the launcher carries on without a message.